The code that reads and writes parameter files pumps the application's window messages at several points: before each attempt, after a read or write, and before returning on an error. The same happens in the run-and-wait helpers. This core code should not hand control to the event loop in the middle of file or process work. Re-entrant UI events could run while a file operation is half done. The retry loops and messages should behave exactly as before, only without those calls.

Right now readParamFile and writeParamFile call processMessages at the top of each attempt, right after the platform read or write, on the fallthrough before the last-attempt check, and just before returning false for an invalid directory. None of these calls changes what the functions compute. They exist only to let pending window messages run mid-operation, a habit carried over from "Application.ProcessMessages". That makes the file code re-entrant: a queued UI event can fire while writeParamFile is between the rename-over write and its check of the result. It also ties the core to the window thread. I plan to drop every call here and leave the retry loop alone: kAttempts, the warning from kFirstWarnedAttempt on, the early ParamFile() return for blank or missing paths, and the error dialogs.

The execution helpers (EXECUTA_E_ESPERA, runBatchJudged, EXECUTA_PROGRAMA) pump in the same way around runAndWait, runBounded and GRAVA_GLOBAIS, so they should lose their calls too. I'm keeping processMessages itself, but its header comment should say the core never pumps and that it is a no-op off the window thread. Any remaining callers probably still need a check. A test should pin down that retries, return values and dialog text are unchanged, and that no message pumping happens during a read or write. A platform fake that records calls would let the test assert the order of operations.